The SQL logic engine counts error 20269 (an expression item over columns outside the GROUP BY) as "not accepted", so it drops out of the failure count. That check runs while the query is running, and it has wrongly refused expressions over group columns before. Those cases should count as failures so such regressions show up.

Right now kUnsupportedForms lists 30077, 20269 and 10342. Any statement refused with one of those codes is put under unsupported forms, not under failures. That fits a CAST to a type our SQL does not cast. It also fits a plain select item that is not a group column (10342). Error 20269 is different: it comes from a check made while the query runs, not while the text is parsed. It should not refuse expressions over group columns, for example a negated column from the second copy of a self-join. If 20269 counts as an unsupported form, those wrong refusals stay hidden.

So I take 20269 out of the list and rewrite the comment to say why. I keep 10342 for the plain-column case. I considered filtering 20269 by message text, but that would be fragile. The engine test needs new cases: "SELECT a FROM t1 GROUP BY c" should be NotAccepted with the 10342 message, and "SELECT a + 1 FROM t1 GROUP BY c" should now be Failed. A query test should check that "- c.k" over a self-join grouped by c.k returns rows.